When a period is open, switching to an institution whose rows would skip a month or go back in time simply fails with an error. A screen has no way to learn beforehand what the switch would do, so it cannot ask the clerk to confirm before forcing the choice.

Today kurumSec hands off to kurumKlasorunuSec. That function only checks the period order after it has entered the institution's folder. It calls donemSirasiniDenetle on tutulanDonem for the open period's month and year, and it throws when the result is not Uygun unless zorla is set. A screen therefore only learns about an Atlama or a backward move by catching that exception, and only then can it offer the forced path. I want a read-only query on Kabuk that reports the DonemSirasi for the k-th listed institution without switching to it.

Edge cases: k out of range throws the same "Seçilen kurum listede yok." error as kurumSec. With no open period the query returns a default DonemSirasi, which the header promises is Uygun. If k names the current folder, I reuse veri(); otherwise I open a separate Depo on klasorler_.kurumKlasoru for that institution. I factor the tutulanDonem/donemSirasiniDenetle call into one helper so that kurumKlasorunuSec and the new query judge alike. The test should pin Uygun for the current institution, non-Uygun for the other, and a message mentioning "atlanır" or "önce".